When a file carries thousands of identical suppression comments that each cover the whole file, the Suppression Report does far too much work: every diagnostic is checked against every single comment, so the run time grows with the product of the two counts. The identical comments should behave as one suppression. Each diagnostic should be hidden once, the redundant-suppressions section should list a diagnostic only when genuinely different comments hide it, and the by-file, by-message and summary sections should keep their correct counts. Large generated or merged suppression files must stay usable.

Today the report pairs each diagnostic with each recorded suppression comment. With many equal comments spanning a.c from line 1 to line 100000, every diagnostic on every line meets every copy. That costs time, and it also risks treating each copy as a separate hider, so every diagnostic would look redundant. The fix is to collapse comments that are equal in location, range, tag and message range before matching, keeping a single representative that stands for all of them. The alternative is to keep matching everything and deduplicate only when the report is written. That would fix the output but keep the quadratic cost, which is the real problem.

Equality has to be exact. The two extra comments on line 5 carry the tags "one" and "two" and cover only that line, so they must stay distinct from each other and from the whole-file comment. A diagnostic on line 5 is then hidden by three distinct suppressions: the collapsed group and the two tagged ones. It should appear in the redundant listing with that whole-file comment once and the line-5 comment twice. No other line should appear there, because the collapsed group alone covers it.

The other sections must agree. The by-file table should show one row for the group's range 1-100000, not thousands. The by-message totals should count every diagnostic as hidden exactly once. I expect 2000 diagnostics per message for 100, 101, 200 and 300 across the 8,000 lines. The extra one in the first column and in the overall 8001 is probably the diagnostic of the cross-module file the fixture already sets up. The summary should report 4 unique messages, 8001 suppressed and 100.00%. I still need to check where the grouping lives so that the unused-suppressions section treats the group as used once, rather than reporting its copies.

The test should be large enough that a quadratic pass is noticeable. It writes 8,000 equal comments and 8,000 diagnostics, cycling through the four message numbers so each number gets an even share. It asserts that the run exits with status 0. It checks the order of the redundant section: the divider, message 101 on line 5, the count, then the whole-file comment followed by the two line-5 comments, before "Unused Suppressions". It also uses countOf on the file to pin exactly one mention of "a.c:1 - a.c:100000" and two of "a.c:5:ZOLT", so duplicates cannot hide behind the order check.

Finally, the test pins the single by-file row, the by-message total line with its exact cell values, and the three summary figures. Together these confirm that collapsing equal comments changes performance without changing any count a user sees.